Exporting the tables allows only one range, and it applies to both the type 1 and the type 2 table. When a range is given by record number, one range rarely suits both types, so each table should get its own range. A name typed with ".csv" or with a table's own ending, such as "pass-type1.csv", should not get the endings twice. Exports that use one range for both tables must keep working, and the existing table tests must still build and pass.

WriteTableFiles takes one TableRange and a base name. It loops over types 1 and 2, builds each path with TablePath, and writes each table atomically with that same range. On failure the error is prefixed with the shown path. I want a second overload that takes a std::array<TableRange, 2>, with index 0 for type 1. The loop picks its range per type, and the single-range overload forwards {range, range}. Keeping the old overload means current callers and the meaning of "one range for both" do not change. For typed names, a helper strips a trailing "-type1.csv", "-type2.csv" or ".csv", ignoring case, before TablePath adds the endings.

The test file breaks because of the overload. Two tests pass `{}` as the range. With both a TableRange and a std::array<TableRange, 2> parameter, empty braces can initialize either one, so the call is probably ambiguous. I need to spell out TableRange{} in RowsCarryUtcTimeNumberAndDotDecimals and FailureNamesTheFile. While I am in the file I also apply the formatter's layout. The tested header goes first among the includes, and the long EXPECT_EQ on the type 2 header is wrapped. Its expected text stays the same.

The existing tests should still show the same things. The single-range call writes 4 and 2 rows, and a folder named "pass-type2.csv" makes the write fail with that name in the error. Tests for the new behaviour should check three things. Different ranges per type must give different row counts per table. Stripping the endings must ignore case, and it must remove only the table's ending, not also a ".csv" before it. A name with no known ending must come back unchanged.